Atomic writes of result files currently only write a temporary file beside the target and rename it over the target. Nothing is forced to disk, so a power loss soon after a save can leave an empty or missing file even though the save reported success. Also, a run killed with SIGKILL leaves its `.luma-….tmp` files behind forever. Saves should by default reach the disk: content first, then the name, then the folder entry. Callers that don't need this should be able to opt out. The next start should clear leftover temporary files, but only those whose writer is no longer running.

Today `OpenTempBeside` builds the temporary name as the target's folder plus `.luma-XXXXXX.tmp`, registers it so a catchable signal can unlink it, and the commit step renames it over the target. That is atomic with respect to readers, but it says nothing about ordering on disk. The file's data may still be in the page cache when the rename lands. After a crash the new name can then point at an empty or partial file, and the rename itself can be lost if the folder was never synced. The signal handler `RemoveTempsAndDie` also cannot run on SIGKILL, so such a run leaves its temporary file behind.

For durability, the right order is to sync the temporary file's content, then rename, then sync the containing folder so the rename persists. Both `WriteFileAtomic` and the path where a caller writes through a stream and then calls `CommitTemp` should follow it. I also want an explicit unsynced mode for writes where the cost isn't worth it, and that mode only renames. I'll route the syncs through a small `DiskSync` object, reached via an atomic pointer that falls back to a system instance. That way a test can substitute a recorder and check the exact sequence of events instead of trusting that fsync was called somewhere. The folder comes from a `FolderOf` helper. A bare name yields ".", a root-level file yields "/", and otherwise the name is cut at the last slash with no trailing separator. The expected "folder" event in the test is written in that form.

For leftovers, the cleanup has to tell a dead writer's file from a live one's. A second instance may be saving into the same folder right now. So I'll put the process id into the name, as `.luma-<pid>-XXXXXX.tmp`, and treat a file as stale only if that pid no longer exists. I'll probably check with `kill(pid, 0)` and treat a permission error as alive. Pid reuse can only make me keep a stale file, never delete a live one, which is the safe direction to err in. Files from an older version have no pid, so their writer can't be identified; I'll remove them as stale. This process's own registered temporaries must survive. An `IsRegistered` check guards that, even though our own pid being alive probably covers it already.

The matching has to be strict. The name must start with a dot and `.luma-`, end exactly in `.tmp`, and be a regular file rather than a folder. `RemoveStaleTemps` returns how many files it removed, and I'll trace what it does.

The existing test on temporary names needs updating for the pid in the prefix. Its length check becomes prefix plus `XXXXXX.tmp`, and it must still find no other dot before the extension.

New tests should pin two things down. First, the three write cases produce exactly the expected events: file, rename, folder for synced writes, and only the rename for unsynced ones. Second, for cleanup, fork a child that creates a temporary file and raises SIGKILL, then seed the folder with an old-style temporary, one named after the parent (a live process), one of our own, and several look-alikes plus a `.luma-folder.tmp` directory. Exactly two files should be removed, and everything else must remain.